The fuzz harness for the XML reader no longer builds. It still calls the reader's separate warning, error, position and message accessors, and those are going away in favour of a single report object. The harness has to keep checking the same things: when a problem is reported, its position must fall within the text and its message must not be empty.

Right now the harness feeds the fuzz input into ApartXML and then checks fError() or fWarning(). If either is set, it aborts when nErrPit() is below 1, nErrPit() is above text.size() + 1, or sErrMsg() is empty. After that it aborts if the tree has no System/mpiececount. ApartXML is dropping these four accessors. In their place it gets one const report() that returns a shell::Report holding the position and message. So the harness has to read from that object.

I'm binding the report to a const reference once. "Warning or error" becomes !report.clean(), and the position and message are read as the fields report.nErrPit and report.sErrMsg. The bounds of 1 and text.size() + 1 stay exactly as they are. So does the mpiececount check. One thing needs a closer look in Report: that clean() really means "no warning and no error." If it tracked something narrower, the invariant would quietly get weaker. A clean input should still pass without triggering an abort. An input that yields an error at position 0 or with an empty message should still abort.